Running the same cached statement many times in a loop should be cheap. It should reuse what the previous result left behind instead of starting from scratch each time. This reuse must never disturb a row the host still holds from an earlier run. Such a row should keep refusing reads with "DataRow is inaccessible and/or Cursor is closed", and each new run must return its own correct values.

A cached statement that is run again should pick up the result state its last run left, but only when no row from that run is still alive. A row the host kept pins that state, so the next run must leave it alone. The kept row must stay exactly as it was written and keep answering reads with the inaccessible message. Part of resetting a result for reuse is `ResultSet::dropReadAhead`, which today always clears `m_ahead` and resets `m_aheadBytes` and `m_aheadFailure`. Only a fetch of every row reads ahead, so on a rerun there is nearly always nothing to drop. I want an early return when `m_ahead` is empty and there is no `m_aheadFailure`. That return also skips zeroing `m_aheadBytes`, so I still need to confirm that count is always zero when `m_ahead` is empty.

The test should run one query with a parameter through a sequence like 1, 2, 3, 2, 5, 4. The repeated 2 and the mix of runs with and without a kept row exercise both paths: reuse when nothing holds the old result, and fresh state when something does. It should keep the rows for even values. On every run it checks that the new row carries the right integer and the right text column. It also checks that each kept row returns null from `valueOf` with that exact message.